A book can now be shown in traditional (or other) Chinese characters, one choice per book, but the chapter list still shows each label exactly as the file has it. The list and its tool tips should show the labels in the same characters as the page. Bookmarks and chapter lookups must keep using the file's own labels, or saved positions stop finding their chapters.

Today ChapterListModel::data answers both the display role for LabelColumn and the tool tip role with row.label straight from m_rows. Other code also reads that label, label(row) and the controller's selected label, and bookmarks store it. So I can't overwrite ChapterRow::label with converted text. Bookmarks would then hold the traditional form and stop matching the file. Instead the model keeps a separate m_shownLabels list, one entry per row, which only the display and tool tip roles read. label() keeps returning the file's text. The controller converts all labels together as one newline-joined text and splits the result, which calls the converter once per list instead of once per row.

For edge cases, if the split gives a different count than m_rows, I drop the list and fall back to the real labels. That keeps data() from indexing past the end. setRows clears the shown labels because they belong to the old book. Setting them emits dataChanged for only the label column and only those two roles, and does nothing on an empty model. The test should check that the list shows "第2章 頭髮" while the selected label and the saved bookmark stay "第2章 头发".